Two of the benchmark programs each carry a private copy of the same child-process launcher, and one of them also has its own copy of the run-length lookup. That is the posix_spawn wrapper that sends a child's stdout and stderr to a file, plus the parsing of TACMON_BENCH_SECONDS with a default of 60. The copies can drift apart, and any fix has to be made in several places. I want both benchmarks to take these helpers from one shared place. What they launch, where output goes, how the run length is chosen and the figures they report must all stay the same.

This file has its own anonymous-namespace Spawn. It copies the argument strings so it can hand posix_spawn mutable char pointers and ends the list with nullptr. A file action opens the target path on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and fd 2 is then duplicated from it. The child gets the current environ, which is why the extern declaration sits at the top. On failure the function returns -1. Next to it, RunSeconds reads TACMON_BENCH_SECONDS and uses the value only if atoi gives a positive number; otherwise it returns 60. The other benchmark file has a byte-for-byte copy of Spawn and an inline version of the same seconds logic inside its BM_RecordingWindow. The problem is nothing more than this duplication.

The code suggests two fixes. One is to keep one file as the reference and have the other include it. The other is to move the helpers into a small header, bench/bench_process.h, under a bench namespace, and have both benchmarks include that. I'm taking the header. Benchmark translation units each define their own BENCHMARK registrations and main, so including one from the other is not workable. A namespace-qualified name also keeps bench::Spawn apart from any local helper. Stop stays local in this file. It is only used here, and it includes signal and wait handling that the other benchmark does its own way with wait4 and rusage.

The shared Spawn has to keep the behaviour exactly. That means the same open flags and mode, stderr folded into stdout, the inherited environ and the -1 sentinel. Environment inheritance matters here in particular. BM_RecordingWindow calls setenv for TACMON_SCRIPT and TACMON_PAINT_STATS before it launches tacmon, and the other file sets TACMON_PAINT_TRACE the same way, so the helper must pass the live environ and not a snapshot. If the helpers are defined in a header, they must probably be inline so that two benchmark executables, or one that links several objects, do not hit duplicate symbols. The extern char** environ declaration moves along with Spawn, and both files drop their own.

RunSeconds keeps its exact semantics. Zero, negative, non-numeric or missing values fall back to 60. The sleep in mode 2 is computed as 3300 + seconds * 500 milliseconds and depends on that value, so any drift would silently change the window length. The call sites become bench::RunSeconds() and bench::Spawn(...), and the argument lists and output paths stay the same: display.txt, probe.txt, tacmon.txt and the --log path for the display simulator. The includes this file still needs for posix_spawn and fcntl may become unused once Spawn leaves. I'll check that, though leaving them does no harm.

The build also needs checking. The header must be on the include path of both benchmark targets, and if the helpers end up in a .cc file rather than inline, that source has to be linked into each target.

A test should fix the contract of the helpers. bench::RunSeconds returns 60 when the variable is unset, "0", "-5" or "abc", and returns the parsed value for "7". bench::Spawn of a short command writes both its stdout and stderr into the given file, truncates an existing file, and sees variables set through setenv just before the call. A nonexistent executable path gives -1.